The bridge chooses the unit it reports afresh on every state, so it jumps between units whenever the client's list changes order. This happens when a queue is reordered, when a GPU unit's group is deleted and the unit lands in the default group ahead of the one being shown, or when another unit starts running while ours is in CORE or READY. The unit file should stay on one unit, including across reconnections. It should move on only when that unit ends or disappears. Users should also be able to pick one GPU, in whatever group it sits.

Today chooseV8Unit takes the state, a group name, the facts to fill and a UnitKind. chooseV7Unit takes the queue, a slot number and the facts. Neither remembers anything between calls. runV8 and runV7 call them on each complete state, so the answer depends only on the list as it stands. My guess is that they take the first acceptable unit in list order, perhaps ranked by state. Either way, a reorder or a unit moving into the watched group changes the answer, and the unit file starts describing a different work unit mid-run. The capture of a GPU group being deleted shows this clearly: p17000 moves into the default group ahead of p17500, which we were showing.

The fix is to keep the id of the followed unit and prefer it while it lives. I will put that id in Follower as `followed`, because Follower already lasts across connections, and both choosers will take it by reference. The alternative the code suggests is sorting or ranking more cleverly, but no ordering rule survives a group being deleted. Only identity does. When the followed id is still present and the unit has not reached an end state, the choosers return it even if it now sits in another group or has dropped from RUN to CORE. When it is gone, or in UPLOAD, DONE, DUMP or, for v7, SEND, they clear the id and fall back to the normal choice. Whatever unit they then pick becomes the new followed one. An empty list clears it and reports nothing.

The selection arguments are growing, so I am bundling them into a Wanted value: group, whether any group will do, kind, GPU id and v7 slot. Options::wanted() builds it. A new --gpu option sets the GPU. When --gpu is given without a group, the search covers every group, which is why Options needs groupGiven alongside group. runV8 passes options.wanted() and follower.followed. runV7 keeps the slot and passes the followed id too.

There are edge cases to pin down. A unit the user followed into the default group keeps being followed after it moves to another group, because the choice was already made. Two running GPUs in one group must not swap once both run. A unit sitting in DOWNLOAD is not chosen over a running one at the start, but the runner stays chosen afterwards. With a GPU wanted in any group, a unit on that GPU in group "g2" is found, and when it vanishes a unit on the same GPU in group "x" takes over. In v7, a READY unit we already follow stays ahead of a newly RUNNING one until it reaches SEND.

In the tests, the existing cases move to the new signatures with an empty followed string and a Wanted, built inline or by a small helper. A new table-driven test builds unit lists from compact words (id, state, group, GPU) for both v8 and v7. It walks each case through successive lists with one followed string, checking which project is reported after each step. This covers reordering, group deletion, group moves, RUN/CORE flapping, end states, an empty list, a single GPU in any group, and the v7 queue cases.

The replay test also needs a GPU-kind session, so play must accept a kind. Its expectation is that p17500 stays at 10% with a single write even after frame 33, where the deleted group pushes p17000 ahead.